Form definitions have no way to cap how many characters a text box accepts, so fields such as a cost can take arbitrarily long input. Separately, a bordered label showing a value should look like a sunken value box, not a plain line box.

Today ControlDef carries a name, kind, geometry, tab index, buddy and style bits, but nothing about input length. makeControl builds a QLineEdit for a TextBox and applies only the password echo mode and alignment. A length cap is a number, not a yes/no, so it cannot be another ControlStyle bit. I am adding an int field, maxLength, defaulting to 0 to mean "no limit of its own". That way every existing designated-initializer entry stays valid. The builder calls setMaxLength only when the value is above zero, so QLineEdit keeps its own default otherwise, and a negative value is ignored in the same way.

For kBoxBorder on a Label, the builder currently sets QFrame::Box. It should set Panel | Sunken so the label reads as a value display. The comment on kBoxBorder should say what each control kind gets.

In the test, I give txtCost a maxLength of 9 and check that maxLength() returns 9. The expected frame shape for lblCostBasis changes from Box to Panel.